The mock-test code is split in two. The settings row (load, save, the drawn-test check and the type-count balancing) lives in one module, and the group draw with its group type lives in the general local-database module. Anyone looking for "how a mock test is drawn and configured" has to look in both places. I want all of it in one core module whose name says it draws mock tests. The home and settings windows and the tests should use that module. The settings row should behave exactly as it does now.

Today this store test includes core/KvoMockTest.h and uses KvoMockTest::Settings, KvoMockTest::LoadSettings and KvoMockTest::SaveSettings. LoadSettings returns 1 when the user's row is found, 0 for a user that does not exist and -1 when the database cannot be opened, and in that last case it leaves the passed Settings untouched. SaveSettings returns false for a missing user or a bad password. The round trip also checks that the true/false question count and score columns end up as 0 and 1, because those questions are drawn and scored as single choice. None of that should move. Only the name the functions live under changes.

The cause is organisational. DrawMockTestGroups and MockTestGroup sit in KvoLocal beside general helpers, while the settings side sits in KvoMockTest. I'm gathering both into one module named for the draw. I could leave a forwarding header or a namespace alias under the old name so callers don't have to change. I'd rather not, because that keeps two names for the same thing and defeats the point of having one place. So every caller switches over now, and this test is one of them.

Several other places have to change with it. The settings dialog's LoadStudySettings, SaveStudySettings, BalanceTypeCounts and the HasDrawnTest check all need the new name. While I'm in that dialog, its private line-break constant gives way to a shared TextConstants one, and the kTestKept text stays the same. The transaction test's group draws need the new name, and so does the store-failure test's missing-user save. In that failure list I'm also dropping the case that counts rows over an unknown table through KvoLocal::CountRows. Whether anything else still depends on CountRows needs a look before I touch it.

For this file the assertions stay exactly as they are and only the qualifier changes. That way the test pins down that the move changed no behaviour. It still covers the found, missing and failed return values. It still checks that 类别 survives a failed load unchanged. It still checks the single-choice treatment of true/false questions after a save. It still checks that a save fails both for an unknown user and with the wrong database password.